Creating a FAT image at the smallest size the wizard accepts does not work. Sizes from 19 KB upward pass the size check, but mkfs.fat refuses anything under 50 blocks of 1 KiB. The image gets created and then fails to format. The wizard should accept only FAT sizes the formatter can actually format, and its refusal message should state the true minimum.

Right now kFatMin is 0x4C00, which is 19,456 bytes. checkFormatSizeLimits therefore lets FAT sizes down to 19 KB through, and its refusal says "19KB". mkfs.fat stops below 50 one-KiB blocks with "Too few blocks for viable filesystem", so any size in that gap passes the check and then fails at format time. I could work around the formatter, but the honest bound is what the formatter accepts. So I'm raising kFatMin to 51,200 and changing the refusal text to "50KB". The edge case is sectors: 51,199 bytes rounds down to 50,688 bytes of whole sectors, which must be refused.

In this wizard test, the forward rule for the size page should switch between 49 KB (blocked) and 50 KB (allowed), with 19 KB now blocked too. The CreateModel limit cases need the same update. I also want a test that actually formats each accepted size near every lower bound, so the check and the formatter are pinned to agree.